The test that compares the sparse solver against gaussj on every golden model allows 5e-4 relative deviation in end forces for all the linear models. That is looser than needed, so a real regression in the sparse path could slip through. The comment also blames the nonlinear tolerance on the convergence criterion, which does not explain the gap. The linear tolerances should be as tight as gaussj's own error allows, and the comment should explain truthfully where each tolerance comes from.

Right now the table in AgreesWithGaussjOnEveryGoldenModel gives edificio, iterativo, iterativo_tope, losas_zapatas and casos_apagados 1e-4 on reactions and a blanket 5e-4 on end forces. The comment justifies that 5e-4 by saying end forces difference the displacements through the bars' axial stiffness. The nonlinear models no_lineal and divisor_no_lineal get 1e-3 on both. That figure is explained by the passes stopping when no reaction changes by more than 0.01 %.

The deviation we measure is mostly gaussj's own error, not the sparse solver's. Gaussj's stiffness is summed in single precision. If I solve that exact matrix in double precision, the result sits about as far from gaussj as the sparse result does. So the tolerance should follow gaussj's error model, model by model. Only edificio's end forces carry a large share of that error, about 1.7e-4. I set edificio's forces to 2e-4 and bring every other linear model down to 1e-4 on both columns.

For the nonlinear models 1e-3 stays, but the reason changes. In two of no_lineal's three passes gaussj hits its 20-iteration cap, 43 iterations in total against the sparse solver's 9. At that point it is still moving by about 0.05 %, so the old 0.01 % argument was wrong. I don't tighten these, because gaussj is not converged there.

solo_zapatas stays at HUGE_VAL because it is singular to single precision. sistema_singular stays at 0. The solver code itself does not change. This is a tightening of the test plus a rewritten comment. The tightened table is the thing to pin down. It should still pass on every model, and edificio's forces should be the only linear entry above 1e-4.